The device-file reader handles incomplete or unusual input badly. A Sweep or Mono source word that lacks the keys it needs is only checked for the voltage sweep, and that check has its own wording. A file-naming key is checked only for existence, so a FIFO, a folder, a device or an oversized file under that name is not refused at its key. A value too long for the value parser gets no clear refusal. Each of these should be refused at its key, naming the line, the key and the rule.

Today applyVoltage builds its own list of what is missing from Voltage.Start, Voltage.End and Voltage.Step and fails with a message written for the voltage case alone. The Light sources Mono and Sweep have no matching check here. Key files pass through existingFile, which only looks for existence. I'd move the needs into a table in ekInput (SOURCE_NEEDS) so one reader method, refuseMissing, can serve every source word. It names only the missing keys, lists all the keys the word takes, and accepts an alias, so Light.Wavelength counts for Light.Start and the reverse. Writing a separate check for each source again would let the messages drift apart. The voltage message changes wording, so any test that expects the old text needs updating.

For files I'd add isThere, to tell "nothing there" from "something there that is not a regular file", and readableFile, which checks the path against that key's byte limit from SIDE_FILES. existingFile then reports either why the path is missing or why it can't be read whole. failTooLong covers values past the 255-character parser limit and states the limit and the actual length. Tests should cover: a Sweep missing one key (only that key is named as missing); Mono given Light.Start instead of Light.Wavelength (accepted); a folder or FIFO under Light.Source; a file one byte over its limit; and a 256-character value. The callers of existingFile and the Light apply path still need a look so they use the new checks.